In command-line mode, the error log beside the program is chosen by a probe at startup. If that folder later turns out not to be writable, every message silently misses the log and appears only on standard error. The log should move to the user's state folder when a write beside the program fails. If it cannot be written there either, the user should be told once.

Today EnterCommandLineMode picks errorLogPath_ from ChooseErrorLogLocation and sets errorLogMoved_ when the path is not beside the program. AppendToErrorLog is const. It notes the move once (through a mutable flag), makes the folders, and then calls platform::AppendInOneWrite while ignoring the result. So a probe that passes but a write that fails loses the log quietly. The location already carries a fallback path, so I keep that in fallbackLogPath_. On a failed write I switch errorLogPath_ to the fallback, clear the fallback so the switch happens only once, mark the log moved, and retry the same line. That way the first failing message is not lost. If the write still fails, or no fallback exists, I print one message saying the log is on standard error only, guarded by errorLogLostNoted_.

I move the "program's folder cannot be written" notice into its own NoteMovedErrorLog so the startup case and the late switch share it. It still makes the folders before the first write, and it still speaks only once. Because both functions now change state, they and ReportLine lose const, and the mutable flag goes away. Callers that hold a const RunState probably need a look. Tests should pin down four things: a write that fails beside the program lands in the fallback with exactly one moved note; a failure in both places gives exactly one lost note; later lines do not repeat either note; and standard error still receives every line.